Rewriting an OPT file that has several names (hard links) replaces it under one name and quietly splits it from the others. Such files should be refused unless the user asks on the command line to break the links. Also, whatever a save warns about should reach the user on standard error.

Today kRewriteFlags accepts only --dry-run, --verbose and --quiet. RewriteEach calls CheckReplaceable(file) for a dry run and RewriteFile otherwise. Nothing looks at a target's link count, so a hard-linked model is replaced under one name while its other names keep the old content. RewriteFile's result is also thrown away, so nothing it could warn about is reported. I'll add "--break-links" to kRewriteFlags so every rewrite command takes it. I'll turn it into a platform::SaveOptions that goes to both CheckReplaceable and RewriteFile, so a dry run refuses exactly what a real save would. The link check itself belongs in the platform layer, which now records a link count per entry, rather than in the CLI.

Each warning in the SaveReport goes out through run.Warn, which I expect lands on standard error. The header comment on RewriteEach has to say both things. Tests should pin down four cases: a file with two names fails without the flag, both in a dry run and in a real run. With the flag it succeeds. A single-link file is unaffected. Warnings appear on stderr and not in the counts line.